Converting HTML mail to text, or bounding it for the viewer, can spend a very long time in the parser when a document nests lists, divisions, tables or quotes absurdly deep. The parser's time grows with the square of the nesting depth. Such documents should fall back to the plain stripped-tags text at once rather than being parsed.

Today HtmlToText sends every document straight through HtmlBytesToUtf8 and into gumbo. BoundHtmlForView checks only the size limit before parsing. Its time limit, ParserMilliseconds, does eventually give up, but only after the parser has burned that whole budget. The cost comes from each element's work growing with the elements open around it, so nesting depth is the quantity to bound. A cheap tag scan can measure depth without parsing. It counts opening and closing tags of ul, ol, dl, div, table and blockquote case-insensitively, and the name must be followed by space, '>' or '/' so that "ullage" or "tables" do not count. A closing tag never drops the depth below zero, and the function returns the deepest level reached. Beyond kMaxParsedDepth, HtmlToText returns StripTags. BoundHtmlForView returns a TooComplex text form.

I would rather check depth up front than lean on the deadline, because it costs no parser time at all. Self-closing "<div/>" still counts as an opener, which slightly overestimates depth. That is harmless at this bound. The existing slow-parse test uses 50000 nested lists, which would now hit the depth check instead of the deadline, so it has to drop to 8000. That stays under the bound and still exercises the timeout. New tests should pin down the depth for mixed-case names, attributes, newline-terminated names, lookalike names and stray closers. They should also check that a document one level over the bound gets exactly the StripTags output.